The test for the 16384-byte limit on a section's key list only checks a case where a name clearly falls past the limit. It never checks the exact edge: a last name that fills the buffer to its final byte should still be listed, and one a byte longer should not. Without that, an off-by-one in the limit could go unnoticed.

Right now keyListLimitedTo16384Bytes writes 200 keys of 99 bytes into section S. It expects ReadSectionKeys to return 163 of them, with the 163rd padded number as the last. Each name takes 100 bytes with its zero byte, and one more zero ends the list. So 163 names use 16300 bytes plus the terminator, and the 164th name overshoots by a wide margin. The test never gets near the boundary. A limit that is off by one byte in either direction would still pass it.

I want to turn it into a data-driven test with two rows. Both rows start with exactly 163 names of 99 bytes. Then comes one name of 'L's whose length varies, and then a short key z. A last name of 82 bytes plus its zero and the final zero brings the total to exactly 16384, so 164 keys should be listed and the last one should be the L name. A name of 83 bytes doesn't fit, so only 163 are listed, ending with the padded 162. The trailing z pins down a second point: once a name fails to fit, nothing after it is listed, even a key small enough to fit on its own. The expected last key depends on the row. If the reading code isn't exact at this edge, it probably needs a look too.